The section form shows a section's dimensions and sketch, but it never says how those parts sit on the beam's local axes. Users cannot tell whether H runs along local y or z, or which second moment a 2-D analysis uses. The form should state this for each family.

Today SectionForm holds the dimension rows, an editable flag, the sketch frame index (0..7, -1 for none) and a message line. The family-to-sketch mapping lives in sketchof(int family). Nothing on the form tells the user the orientation, so a rectangle's H and B could be read either way, and the second moment a 2-D run bends about stays implicit. I want a per-family text that says three things: the web or the H side lies along local z and B along local y; which second moment is taken about which axis; and which of the two a 2-D analysis uses for every beam.

I'll model it on sketchof as a free function, sectionaxes(int family), returning a string, plus an axes field on SectionForm so the view can show it. For something that is not a family, the function returns an empty string, the same way sketchof gives -1. SectionTool probably needs to fill the new field wherever it sets sketch. Tests should cover two things: every family gives a non-empty text that names local y and z, and an invalid family gives an empty one.